Several test files each carry their own private copy of the same small registry helpers: one checks whether a key can be opened, and others create a key and set a string or typed value on it. The copies are nearly identical but named differently (KeyExists, SetString, SetValue, plus a KeyExists method in a GUI test fixture), so any fix or change has to be made in many places and can drift. The tests should share one set of registry test helpers. No test's meaning or strictness should change.

In this registry format test file, a file-local KeyExists opens root\path with KEY_QUERY_VALUE through Registry::Root and reports whether OpenKey returned ERROR_SUCCESS. The removal-run tests carry the same function word for word, plus a SetString that creates the key with KEY_ALL_ACCESS and writes a REG_SZ value, asserting both calls return 0. A backup test has a SetValue that does the same for any type. The GUI dialogs fixture has a KeyExists method that calls OpenKey inline for LocalMachine. Nothing is wrong in any one copy. The trouble is that there are many copies and their names differ.

I want one shared testing header, platform/testing/registry_values.h, in the tolvane::testing namespace next to TempPrefix. It will hold RegistryKeyExists, SetRegistryString and SetRegistryValue, and each file other than the GUI fixture pulls them in with using-declarations as it already does for TempPrefix. I am not keeping thin local wrappers here. Callers use the shared name directly, so a reader can see where the function lives. In this file the Query helper stays local, because it is specific to these tests and returns type and data together.

The existence check must keep its exact behaviour. It opens with KEY_QUERY_VALUE, not a broader access, and it compares against ERROR_SUCCESS. This matters in the DeleteRegistryTree test. There user.reg is made read-only with chmod 0444, and the test then expects Bad.Thing\First under ClassesRoot and Software\Classes\Bad.Thing\Second under LocalMachine to still exist. A stricter open could fail on that read-only hive and flip the assertion. A looser one might report keys that are really gone.

The setters use ASSERT_EQ inside a void function. That only returns from the helper, not from the calling test. I will keep that shape in the shared version, since the current tests already rely on it and changing it is a separate question. The GUI fixture keeps its KeyExists method because many call sites use it, but its body will forward to testing::RegistryKeyExists with RootKey::LocalMachine.

In this file the call sites simply switch to RegistryKeyExists. One line in the read-only-hive test gets longer than the formatter allows and has to wrap. The removal-run tests also drop their HostText reader. They will use a shared ReadHostFile, which needs the temp_folder header. The backup test switches to SetRegistryValue. Some other test files probably have more copies, and I should search for OpenKey combined with KEY_QUERY_VALUE in test code to find them.

No new test logic is needed. What must hold is that the existing tests still pass unchanged. The round-trip test still sees the deleted tree as missing and Empty sub as restored. The header-less import still leaves Software\NoHeader missing. The fuzz loop still leaves Software\Fuzz present. The partial deletion still keeps both Bad.Thing subkeys. If any of these flip, the shared helper does not match the old local one.